The 95 % binomial count interval is defined inside the line-filter code, yet it is a general probability tool that other statistics need too. It should be reachable from the shared probability code, with filter checks giving exactly the same intervals as today.

Today binomialInterval and its CountInterval result sit in the line-filter header and source, next to LineFilter and FilterCheck. The function sums the binomial probabilities, each worked out in log space through a local logChoose built on std::lgamma. It takes the first k whose running total reaches 0.025 as low and the first that reaches 0.975 as high. It returns {0, 0} when n <= 0 or p <= 0 and {n, n} when p >= 1. Any statistics code that wants this interval would have to depend on the filter module, which is the wrong way round.

I move the struct and the function, unchanged, into analysis/Probability.h and its source. The filter header includes that header, so FilterCheck and its current callers still compile. That is simpler than keeping a second copy or a forwarding wrapper. Once logChoose and binomialInterval are gone, the filter source no longer needs <cmath>. percentText only uses QString. I still need to check whether the probability code already has its own logChoose, to avoid a duplicate. Tests should keep the edge cases fixed: n of zero, p at 0 and at 1, and low clamped to 0. They should also pin a few known intervals so the move is shown to change no results.